The chat list benchmark always builds exactly 500 one-to-one conversations, with half the peers doctors and half patients, because the size is a compile-time constant. To see how opening the list and looking up profiles scale, we have to edit and rebuild the benchmark. We want to choose the number of people on the command line with --people=N, the same way the other benchmarks now take their sizes. The default stays 500. Larger runs should get enough time to finish instead of hitting fixed deadlines.

Right now kPeople is a constexpr 500. The world setup and the peer ids (peerId pads the index to eight digits after "139") all derive from it. The local spinUntil wrapper passes a default deadline of 120000 ms through to benchsupport::spinUntil. The other benchmarks in the suite are switching to a shared helper, benchflags::takeSize, called at the top of main with a flag name and the current default. That helper probably strips the flag from argc/argv before Google Benchmark sees it, so I'll do the same thing here: make kPeople a plain int and set it from "people" before runBenchmarks.

The new knob has a real problem. The deadlines are fixed, so a run with several thousand peers could time out on its own cost rather than on a real failure. Threading a deadline through every caller would be noisy. Instead I'll scale it in the one wrapper: take the larger of the passed value and kPeople * 240 ms. At the default size that comes to 120000, so 500 behaves exactly as before. Smaller sizes keep the default 120000 ms deadline, and larger sizes grow with N. I need std::max, so I'll include <algorithm>.

The header comment should mention the flag and say "half" rather than the fixed 250/250 split. One edge case needs a look: an odd N gives an uneven split between doctors and patients, so I should check how the setup divides them. A useful check is that --people=N actually changes the row count the benchmark reports. The flag must also not reach the benchmark library as an unknown argument.